With GCC on AVX2 and AVX-512 targets, the 512-bit fused multiply-add (quarn_mm512_fmadd_ps and quarn_mm512_fmadd_pd) compiles poorly. GCC's vectoriser keeps to 256-bit vectors there, so the lane loop behind these functions has its two 256-bit halves joined through the stack. The wanted outcome is that these functions compile to efficient code on such GCC targets and keep exactly their current results. Clang, and targets without AVX2, should behave as they do now.

Today quarn_mm512_fmadd_ps and quarn_mm512_fmadd_pd each call quarn_x86_fma_ps_ or quarn_x86_fma_pd_ directly, over 16 or 8 lanes. That is a plain per-lane loop handed to the compiler. On GCC with AVX2 the vectoriser emits 256-bit operations and passes the 512-bit value around through memory. A nearby configuration comment describes the same pattern and defines QUARN_LANES_BY_HALVES for __AVX2__ when the compiler is not clang. On those targets the 256-bit fmadd already vectorises cleanly, so running it once on each half should avoid the stack join.

The plan has three steps. First, I rename the current body to a private lane helper for each type: quarn_x86_fmadd512_ps_lanes_ and its pd twin. Second, each public function forwards to quarn_x86_halves_or_lanes_ps3_ or quarn_x86_halves_or_lanes_pd3_ from quarters.h. That helper is given both quarn_mm256_fmadd_* and the lane helper, and it probably chooses between them on QUARN_LANES_BY_HALVES. Third, the header needs to include quarters.h. Doing the split inside each fmadd function would also work, but then every FMA-family header would repeat the preprocessor branch. fmsub is being converted the same way, so one shared three-operand helper keeps the choice in a single place. The masked forms still go through their existing paths, and I am leaving them alone. The file comment should say that AVX2 builds use the 256-bit form on each half.

I need to confirm that quarters.h, or something it includes, makes quarn_mm256_fmadd_ps and quarn_mm256_fmadd_pd visible. If it does not, this header must include the 256-bit fmadd itself. Correctness rests on fused multiply-add having no cross-lane behaviour, so splitting into halves should give bit-identical results, including the single rounding. Tests should compare both the ps and pd variants against a per-lane fused reference on both halves. They should cover values where fused and unfused rounding differ, plus NaN, infinity and signed-zero inputs, so that a half-swap or a non-fused path is caught.